The point-spread image keeps its samples twice when it is computed on the finer grid of 2n cells: once on that grid and again as a separate n-cell copy. This wastes memory on the largest grids. It should hold one copy, and produce the n-cell samples only when a caller asks for them.

Today the class holds two arrays of rows, rows_ for the n-cell grid and fine_ for the finer grid. rows() hands out rows_ as a mutable double**. When the image is computed on 2n cells, both arrays are probably filled, so at the largest grid the coarse copy is a quarter again on top of the fine one. I will keep the image once. block_ is the transform's block; with one wavelength the image lies over its front half, so it needs no copy. image_ points at rows of g_ cells, where g_ is n or 2n. rows_ becomes mutable and lazy. When g_ equals n it is image_ itself. Otherwise it is built from every other sample on the first call, and rows() returns null if memory runs out.

Callers of rows() must now handle null, and they still need a look. Returning double* const* also stops them from reseating rows. The spectrum read's new stride and scratch arguments probably let it read the fine grid directly, without asking for rows() at all. release() has to free block_, image_ and rows_ without freeing rows_ twice when it aliases image_. Tests should pin down several things: rows() on a 2n image equals the fine grid's even samples, including cell (0, 0) and the centre. A stride-2 read gives the same spectrum as a read of those rows. Recomputing after a different grid size leaks nothing.